Several test fixtures write their own zip files by calling libzip directly, and each copy differs slightly. The bounded-load test stores its parts uncompressed, while the sheet-edits test leaves compression at libzip's default. This duplication is noisy and easy to get wrong. Test files should build packages through one shared helper, with a clear choice between stored and default compression.

Today the bounded-load fixture opens a zip with ZIP_CREATE | ZIP_TRUNCATE. For each part it adds a buffer source and forces ZIP_CM_STORE on the new entry, and after the loop it checks zip_close. The sheet-edits fixture repeats the same loop without the compression call. Both include <zip.h> only for this. Both use EXPECT checks, so a failure is recorded and execution keeps going even when zip_open returns null. I want one helper in the test support folder, probably WriteZip(path, parts, stored), that takes the part map and a flag for stored entries. The test files then drop their libzip include and use the support header.

I am keeping the stored/default difference as a flag instead of always storing. The bounded-load tests may depend on the uncompressed layout, and the sheet-edits tests never asked for it, so each caller keeps its current behaviour. The helper still needs to check open, add and close failures as the inline code did. It also has to keep the buffers alive until close, which the std::map passed by reference does. Any other tests with the same inline loop probably also need updating, and the support target must link libzip.